Today ReadInputFile reads up to `limit` bytes of any file and returns that much, so a file over the limit comes back as a truncated prefix that callers may take for the whole thing. A huge or sparse file also gets read up to the limit for nothing. A file larger than the limit should instead be refused on its size alone: nothing read, `out` left empty, and `size` still reporting the true size.

At present ReadInputFile takes `want` as the smaller of the file's size and `limit`, resizes `out` to that, and reads it. An over-limit file therefore yields a prefix: the current test expects "0123" for a 10-byte file with a limit of 4. I want an all-or-nothing result. Once `size = in.Size()` is known, I return true early when `size > limit`. Otherwise I read the whole file. Because the comparison is strict, a file of exactly `limit` bytes is still read. It still returns true in the refused case rather than false, because false means the file could not be opened or read, and callers probably decide about oversize files by comparing `size` themselves. Whether every caller copes with an empty `out` still needs a look. I also have to update the header comment to describe the new contract.

The test should pin down the exact boundaries. With a limit of 9, the call must succeed, `out` must be empty, and `size` must be 10. I preset `out` to "left over" to prove it gets cleared, which relies on the function clearing `out` before the size check. With a limit of 10 the full contents come back. A sparse file resized to 2^40 bytes must return instantly with an empty `out` and the right size. The FIFO refusal must still return false with its message.